The frame benchmark counts frames as the map view's pictures that reach the screen, and takes the longest frame to be the longest gap between two of them. The map view is about to stop repainting frames that show nothing new, and standing still most frames are like that. Both figures would then describe a still picture rather than the client's drawing. I want the benchmark to report the frames drawn as the player sees them through the "\fps" command. It should still expose a hitch of the music player when a map change switches the music.

Right now the main loop reads the X server's damage reports for the main window and keeps only rectangles the size of the map view. It merges reports that come within 2 ms of each other into one picture. Each new picture adds to `frames`, and the gap since the last one updates `longest`, `longestAt` and the longest gap in the second after `changeAt`. The whole run rests on the idea that every frame the client draws ends up on the screen.

That idea is about to fail. The map view will compare each presented picture against a kept copy and skip `update()` when nothing changed. Standing still, most frames repeat the last one, so damage reports become rare. N would fall far below what the client really draws. Y would measure how long the scene stays still, not how long a frame took. A hitch at the music change would vanish among ordinary quiet stretches.

One option is to keep counting damage and force the view to repaint during the run. That throws away the saving the benchmark should see in X. Instead I'll ask the client itself. Once a second I type "\fps" into `FrmMain/sndtxt` and press Return. I then wait up to 5 s for `FrmMain/RecTxt` to hold one more "Current FPS: " answer than before, and parse the number after the last one. Each answer covers the last whole second of the client's clock, so summing ten readings gives N. For Y I ping the window thread, on the view that a frame waits as long as any event waits. A ping goes out every 4 ms, from a second before the change until two seconds after it. I record the longest wait and when it began. The reported longest frame is one 60 Hz period plus that wait. That is a bound rather than a direct observation, and the header comment has to say so.

The loop changes shape. A reading blocks, so the loop runs `continue` after it. A ping also blocks, so the loop runs `continue` after it as well and steps `nextPing` forward by a fixed interval rather than from the current time. Poll has to stop waiting at the next ping, which means clamping its timeout to between zero and the usual 5 ms while pings are due. The run can no longer end exactly at ten seconds. It has to wait for the tenth reading, or stop early if a reading failed, or the last second would go uncounted. The readings and pings cost the client processor time. That cost goes into X, and the header should state it rather than hide it.

Some failures need their own messages. A reading that never answers sets a failure flag, stops further readings and gets a message separate from "the music change never reached the client". If no ping was answered, that also needs its own message. I'll keep counting damage reports, with the band merging unchanged, as `pictures`. I print them on the second line beside the number of readings and the longest ping, so the skipped repaints show up. With the gap-based measure gone, `changeAt` and `firstFrame` no longer have a purpose. The second line just gives the change time as half the run. The longest frame is now a double, so its format changes too.

The MapView test should pin down when a repaint happens. The same frame twice must not paint. A changed pixel inside the window must paint, and so must a change only in the top byte. A changed pixel just outside the window must not paint. Moving the window one pixel must paint. Going to black must paint once, and staying black must not. Coming back from black must paint. A repaint the window system asks for must still show the current picture. The benchmark itself keeps checking its figures against their targets, and its error paths cover the reading and ping failures.